The pairing-and-guide view, like the other workspace views built from an `AppStore&`, keeps its store as a nullable handle. It checks that handle for null in some places and not in others: `refresh` bails out early, but `refreshWOL`, `syncWOLInput` and the MAC-saving path dereference it directly. The store is always supplied at construction and is expected to outlive its views, so the checks are noise. They also suggest a "no store" state that the code never handles consistently. The views should state plainly that they always have a store, and the behaviour should stay the same.

Today `PairingAndGuideView` takes `AppStore& store` in its constructor but keeps `&store` in `m_store`. The lambda in `repairActionButton` calls `m_store.data()`, so the member is probably a guarded pointer such as `QPointer<AppStore>`. Nearly every use is wrapped in `if (m_store)`. This covers the copy and create-key buttons, the pairing copy, wake-on-LAN sending, the repair actions, the toast in `saveMACIfValid`, `host()`, `pairingText()`, and the early return at the top of `refresh()`. The anonymous `copy` helper also takes an `AppStore*` and does nothing on null.

The guards are not applied consistently. `refreshWOL` calls `m_store->wolMAC(*h)` with no check, and so does `syncWOLInput`. `saveMACIfValid` checks the store before showing the error toast, then calls `m_store->setWOLMAC` unchecked. The live telemetry view, remote control view and floating pill HUD follow the same pattern. So the code does not really support a missing store. It is just cluttered with checks that imply it might. The constructor signature already says the store must exist, and the views are children of UI that the store outlives.

I'll make the member a plain `AppStore&` in this view and in the sibling views, initialised from the constructor argument. The alternative is to keep the pointer and add the missing checks in `refreshWOL`, `syncWOLInput` and `setWOLMAC`. That would turn "store vanished" into a silent no-op everywhere, which hides a lifetime bug instead of ruling it out. A reference says it in the type and lets me delete the guards. The `copy` helper takes `AppStore&` too.

A few conversions need care. `pairingText()` becomes `macPublicKey().value_or(std::string())`, which gives the same result: the key, or an empty string. `host()` just returns `m_store.selectedHost()`. The copy-key lambda binds the optional once with `if (const auto& key = ...)` rather than fetching it twice. If `macPublicKey` returns by value, the bound reference extends the temporary's life, so this holds either way. The member-function-pointer call in `repairActionButton` becomes `(m_store.*action)()`. The header declarations need updating to the reference type. Because a reference member makes the class non-assignable, I should confirm nothing copies or assigns these views; as QWidgets they shouldn't. In the telemetry view, `connectStore` still wants an `AppStore*` for `connect`, so it takes `&m_store`.

One spot needs a look. One of the telemetry banner buttons that call `setSelectedTab` carries a comment that writing the tab replaces the view. The old code copied the pointer into a local first. With a reference, `m_store` is read through `this` before the call, and nothing runs after it. That should be fine, but I want to check that the ordering holds and that no code is added after those calls. Behaviour elsewhere should not change. `saveMACIfValid` still shows the format toast and returns when there is no host or the MAC doesn't normalise, and otherwise normalises the field text and saves.

Tests should pin down the observable behaviour. With a key present, clicking the copy-key and copy-pairing buttons should call `copyToClipboard` with the right text and toast. The pairing text should match the Windows or non-Windows variant. With no key, `pairingText` should use an empty key, and the copy-pairing button should do nothing. The create-key buttons should call `ensureMacSSHKey`. Wake-on-LAN should only fire when a host is selected. Saving an invalid MAC should raise the error toast, and saving a valid one should store the normalised form. `refresh` should toggle the copy and create buttons by whether a key exists.